While the grid editor is open, the study-module selector's keyboard shortcut still works. It loads the chosen list into the document behind the grid while the grid keeps showing the first list. After an unsaved new list, quitting then writes that other list over the first list's file, so a user can lose data without seeing it happen. Ctrl+S in the editor has a related fault: it saves the list the quiz had before the editor opened, not what the editor shows. While the editor is open, saving should store the editor's contents, and no other list should load behind it.

Today `gridRuleAllows` turns off `NewList`, `FileNew` and `ImportIntoEditor` while `m_grid` exists, because each of them would replace the document's list behind the grid. `SelectStudyModule` is not in that group, so its action and its shortcut stay live. When the chooser returns a path, the document loads that list under the grid. The grid still shows, and will save, its own pairs, so the document and the screen no longer agree. At exit the document's save writes the other list, and in the new-list case it writes it to the first list's path. `onSaveDocument` has the same root problem. It always calls `m_doc.saveToFile()`, and while the editor is open that is the stale pre-editor list.

The selector needs the same rule as the other list-opening commands, so I'm adding `SelectStudyModule` to the cases that return `m_grid == nullptr`. A guard inside the chooser handler would also work, but the rule table is where the neighbouring commands already live, and disabling the action disables its shortcut too. `RestoreBackup` in `ruleAllows` can also replace the document's list, so it gets a `!m_grid` condition. For saving, I'm sending the save to `m_grid->save()` when the grid is open and `canEdit()` is true. The grid then handles naming and the Save As prompt for a new list. A read-only viewer grid still falls through to the document save. That looks correct, since the viewer shows the document's own list, but the exact behaviour of `m_grid->save()` for a list that has never had a name still needs a look.

Edge cases: the viewer, the editor and the new-list entry all create a grid, and all three must block the selector. After `BackToQuiz` the selector must be enabled again. Firing the command directly while it is disabled has to be a no-op. I'm assuming `execute` respects the enabled state, and the test will check that.

The first test is data-driven over `Viewer`, `Editor` and `NewList`. Each one opens a five-pair list and sets a chooser that returns a seven-pair list. It then forces `SelectStudyModule`, goes back to the quiz, and checks that the path and pair count are unchanged. It saves, reads the file from disk and expects five pairs, and expects the selector to be enabled again. A second test starts a new list over an old one and adds a pair through the pair dialog. It answers the name dialog and the file prompt, checks that `FileSave` is bound to Ctrl+S, triggers it, and then checks that the grid is no longer modified. Finally it checks that the new file holds exactly the one new question.